Repainting a title that alone changed, like a connection countdown that ticks every second, runs the full width measurement and overflow checks on every tick, even for plain ASCII text. I want that path cheaper, with output still byte-for-byte what a full relayout would paint.

Today `paintTitle` always passes the title through `printable`, measures it with `displayWidth`, and checks `couldOverflow` before it builds the row. A countdown is plain ASCII, so that work is wasted on every repaint. In printable ASCII, from space through `~`, each byte is one cell that no terminal draws wider. So when every character is in that range, I can use the title as it is, take its length as its width, and skip the overflow check. Anything else, such as a control byte, DEL or non-ASCII text, keeps the full checks. This is a narrower change than caching measurements, and the width bound against `narrowest` and `columns` still applies on both paths.

The test needs to show that the fast path paints exactly what a relayout would. That means a second successive update of a countdown-style title, "VPN 0:00:08", applied to the already updated `shown`. Its paint must equal `paintChanges` from the previous layout to `layoutScreen(state, 40, 20)`, and `shown` must then equal that layout. The later calls that return `std::nullopt` must leave `shown` alone. Because `shown` has moved on, the closing expectation now compares it against the new layout, not `next`.